The domain type numbers (stat types, object types, campaign types) are defined separately in several admin sources, some as private local constants. They should be defined once, in a shared place, so every user draws on one definition and the values cannot drift apart.

This file keeps its own anonymous-namespace constant kStatTypeDaily = 1. AppendPeriod binds it as the stat_type_id argument when it narrows a stat query to the daily rows. Elsewhere, campaign types and object types are declared inline in admin headers. These are domain values that belong to tables, such as the stat types and campaign_types, and not to one admin file. Private copies can fall out of step with the database or with each other. I am moving them to a shared domain types header and naming the daily stat type qvStatTypeDaily, in the same style as the other qv constants.

Here I drop the local constant, include the shared header, and bind qvStatTypeDaily. The shared value must stay 1, or the daily filter silently matches other rows. Other users of the removed constants probably need to pick up the shared header too, and that still needs a look. A test should pin down that the period query still binds stat type 1 ahead of the date bounds.